The raster surface code does not build on Windows, because the Microsoft C runtime has no aligned_alloc. The project is being ported to Windows, so surface creation needs to allocate its 64-byte-aligned pixel buffer and release it correctly there. Behaviour on Linux and other platforms must stay exactly as it is.

Today Surface::create rounds the byte count up to a multiple of kAlignment (64) and calls std::aligned_alloc. The destructor hands m_bits back to std::free. On Windows, aligned_alloc is missing. The replacement, _aligned_malloc, returns blocks that may only be released through _aligned_free, so swapping the allocation call alone would leave a mismatched free. Both sides have to change together. I'll put two small static helpers next to kAlignment: allocateAligned and freeAligned. Each one picks the Windows call or the standard call under _WIN32. On Windows this needs malloc.h.

I'm keeping the helpers local rather than sharing one with the test allocator. The test allocator makes the same _aligned_malloc/_aligned_free split in its own file, and the two don't otherwise share code. _aligned_malloc takes its arguments in the order (size, alignment), the reverse of aligned_alloc, so I need to watch the argument order. The rounding to a multiple of the alignment stays as it is. aligned_alloc requires it, and _aligned_malloc tolerates it. freeAligned on a null m_bits is harmless on both paths. Tests should create and destroy a surface and check that m_bits is 64-byte aligned. On Windows, running them under the debug CRT is probably what would catch a mismatched free.